The lists of active stations, senders and products used to fill pickers are each built from their own hand-written SQL, and the same queries are repeated across the sale form, report setup dialogs, customer form, filter dialog and station lookup. The copies can drift apart, for example in how the station filter for senders is written. These lists should come from one shared place so that every form shows the same active entries.

Right now frmSale::Load fills cmbStation with a literal "select * from Station WHERE Status='1'". It opens its own recordset of products with Status='1' for m_productDelegate. It also builds the sender query inline, adding "and StationID=" plus gStationID when the user is not at the head station. frmSetReport repeats the sender logic but uses .arg instead of concatenation, and the station query is copied in frmCustomer, FilterDialog, frmSetTodayReport and stationwriter's active(). I'm moving all of these into a small picklists module with activeStations, activeProducts and activeSenders(isHead, stationID). Each one returns the optional Recordset that mDatabase::OpenRecordset gives back. Callers keep their existing handling and fall back to an empty Recordset with value_or, so a failed query still leaves an empty combo and does not crash.

Each affected file needs the include. stationwriter's active() can just forward to the shared helper. The cmbStation enable rule and the selection of gStationID stay unchanged. A test should check that activeSenders returns every active sender for the head station and only the given station's senders otherwise, and that inactive rows never appear in any of the three lists.